The factory functions that return the shared GBK and GB18030 conversion tables each repeat the same lazily built static for every encoding and direction. That is four near-identical blocks. Adding another table-backed encoding means copying two more. The lookups should stay as short as one line per encoding, with each table still built once on first use.

Today `FromUtf8` and `ToUtf8` each test the encoding and, inside each branch, declare their own function-local `static const TableTranscoder` built with the encoding and a direction flag. So there are four separate statics, two per function, differing only in the constructor arguments. The behaviour is fine: each table is built on first use and then reused. The problem is only the repetition. The static is keyed by exactly the pair (encoding, direction), so I want one private static member function templated on `Encoding kOther` and `bool kToUtf8` that holds the single function-local static. Each template instantiation then owns its own table, which gives the same one-table-per-pair behaviour with lazy construction. A runtime map keyed by the pair would need locking and owned storage, and it would lose the simple lazy init that a function-local static already provides.

The template is declared private in the class, next to the private constructor it calls. Callers still get nullptr for any other encoding. A test should check that repeated calls return the same pointer for each pair, that the two directions give different tables, and that other encodings still return nullptr.